The table of cases for the test about the stored start view uses a row type declared at namespace scope in the test file. That type is used by this one test only. It should be scoped to that test so the file's namespace is not cluttered.

The test TheStoredViewIsUsedUnlessTheCommandLineChoseOne builds its cases from StartViewRow. That struct is declared at file scope just before the test. It holds the case label, the view mode the command line left, the start view, the stored value and the expected result. Only this one test uses it, yet it sits beside the fixture code. Its name could clash with a similar helper another test in the same file might want later.

I'll move the fields into an unnamed struct declared inline with the const rows array, so the type exists only inside the test body. A named local struct would also work, but the name adds nothing since nothing else refers to it. The field names, order and initializers stay the same, so the existing brace rows, including the "no switch" case, still compile as they are. The loop that reads row.what and the other fields probably needs no change. Test behaviour should be identical, so the same pass or fail results are all I need to confirm.